When a user saves into a folder that cannot take files, such as /proc, the program says the folder is read-only ("в папку нельзя записывать (она только для чтения)"). That is not true, and it sends the user to look for a read-only setting that does not exist. Such folders should get their own honest message saying a file cannot be written there ("в папку не удается записать файл"). As before, the user should be told and nothing should be lost.

The data-driven test in TestSavingOffice::failingFolderIsToldAndNothingLost feeds each way a folder can fail, together with the message the user should see. The /proc row currently expects the read-only wording, so it locks in the misleading text. The saving code probably treats any write refusal that is not a full disk as read-only. That code needs a separate path: a folder that is writable by its permissions but still rejects files gets "в папку не удается записать файл". Once that path exists, I change the row to expect this text. The other rows keep their expectations unchanged.

Two things in the test body need care. First, it queues a MessageBoxes::answerNext reply on every run, even for rows with an empty reason. Those rows probably show no box, so the unused answer could leak into a later case. I queue the answer only when a message is expected. Second, the "nothing lost" check compares the folder's entry list before and after saving. For /proc the folder is the system directory itself, given directly as `how`, and its contents change on their own as processes come and go. So I skip that comparison when folder equals `how`. The check stays in force for the mounted or temporary folders used by the other rows.